When a single table or view is dumped and the server cannot count its rows, the failure is currently silent. One example is a view whose underlying table has been dropped. The progress bar just gets no total, and nobody learns why. The dump itself should still run to completion and write the view's DROP/CREATE. The log should also carry one line saying the count failed and giving the server's reason.

Right now `expectedRows` in the database dump calls `executeScalar` for a COUNT(*) on a single table, or for a SUM(TABLE_ROWS) estimate when there are several tables. It takes `.toLongLong()` of whatever comes back, so a server error turns into zero and is discarded. The table dump's `estimatedRows` does the same with its information_schema lookup. I'll switch these to `executeScalarResult`, which returns a `ScalarResult` with `ok()`, `value` and `error`. When a count fails, the job logs "[DMP] Could not count the rows: " followed by the error and carries on with the value, so the total falls back the way it did before. I don't want a failed count to abort the dump, because the count only feeds the progress bar. A broken view can still be dumped as DROP VIEW plus its definition.

The test in the dialog suite should build a real broken view: create `base`, create view `broken` over it, then drop `base`. It then dumps just `broken`. It should pin down exactly one "Could not count the rows" line containing the server's "references invalid table" text. It should also check that the second-to-last log line is "[DMP] Finished successfully." and that the file still holds `DROP VIEW IF EXISTS \`broken\`;`.